The GA options dialog carries its own private routine for reading the leading integer out of the elitism-factor combo box. This duplicates the saturating leading-integer parser the project already has for Power Tab text. The two copies can drift apart, and each keeps its own tests. The dialog should use the one shared parser and keep its current results: leading blanks, an optional sign, digits, 0 when there are no digits, and saturation at the int range.

Today `GAOptionsDialogDlg::leadingInteger` is a public static. It skips whitespace, takes an optional sign, and accumulates digits into a `long long` capped just above `INT_MAX`. It then negates and clamps to `INT_MIN..INT_MAX`. `elitismFactor()` returns that value for `WxComboBox1->GetValue()`. The behaviour appears to match `quarvel::parseLeadingInt` as its comment describes it: C-library style, with saturation instead of overflow. That function is declared in the Power Tab text-helper header, so including that header here would pull powertab helpers into a GUI dialog. I want to move the declaration into its own small platform header, `platform/LeadingInt.h`, and have the dialog include that. Then I can delete the static along with the `<algorithm>` and `<climits>` includes it needed. The Power Tab sources that use the parser (Tuning, FontSetting, probably others) need the new include too, and the old declaration leaves the text-helper header.

For tests, the edge-case table in the dialog test goes away, since it calls a member that will no longer exist. The text-helper test of `parseLeadingInt` goes too. The parser's saturation and sign cases should be pinned once, probably in a test for the new header; I still need to check that one exists. In the dialog test I keep the wiring check: the default selection gives 2, selection 3 gives 10, and a typed value with leading blanks and trailing letters such as "  12abc" yields 12.